The replace-source tests check less than their names promise. The symlink test confirms only that a link entry is followed and reaches the ready state. It never runs a full conversion, so nobody checks that the link is still a link afterwards. The rename-method test is skipped outright wherever user extended attributes are unavailable, so its owner, group, mode and inode checks do not run on those filesystems. It also does not check the converted content, the recorded code, or whether a temporary file is left behind. Both tests should cover the whole outcome of a real conversion.

Today the link test builds an entry with NewEntry, calls ConvertWith with an empty hook, and expects an empty result and RunResult::Ready. That shows the link is listed as one and followed when its turn comes, and that the target ends up in EUC. It says nothing about what happens to the link itself when the conversion finishes. A replace-by-rename strategy could quietly swap the symlink for a regular file holding the converted text. The test would still pass, because it reads the content through the target.

I want the link test to go through Convert, the same path a user's run takes. It should then expect RunResult::Converted and check that link.txt is still a symlink. For that check I have to use lstat semantics through testing::LinkStatOf, because testing::StatOf follows the link and would report a regular file either way. The check on the target's content stays. I rename the test so it states that the entry stays a link.

The rename-method test returns early through GTEST_SKIP when setxattr on "user.origin" fails. That skip takes every other assertion with it, including the inode change that proves the file was renamed and not copied, and the owner, group and mode checks. Those checks do not depend on extended attributes. So I record whether the attribute could be set, and check it afterwards only in that case, the same way withAcl already works for the access list. The test then keeps its value on filesystems without user xattrs.

The mode comparison is weak as written. A freshly written file has whatever mode the umask gives, and a rewrite through a new file would probably get the same mode by chance. I set the file to 0600 first, so the kept mode is one a new file would not get by default. For ownership, root gives the file away before converting, which means the kept owner is not the converting user. I keep that branch as it is and add a comment saying why it is there.

Because this test is the main check of the rename path, it should also check the result itself. The status columns should read "Converted:\tShift-JIS to EUC". entry.Code should be 0x11, which is probably the packed input and output code the entry records for this conversion. entry.Bitmap should be FileImage::EUCFileImage, and the file's bytes should now be kEUC. The folder should contain only a.txt. Any extra name means a temporary file was left behind, which is the failure a rename approach is most likely to produce. The test name becomes owner, mode, attributes and access list.

The fixture needs to provide testing::LinkStatOf and a FolderContent that returns the folder's entries as a set of names. I still need to confirm that both exist with those shapes, and add them if they do not. The conversion fixture elsewhere is being reshaped at the same time, with table cases now taking plain input and output codes in place of settings lambdas. I should check that Convert here still matches the helpers it relies on.